Several command-line subcommands each carry their own private copy of the same small helpers. These helpers print a usage error followed by the "Vedere: luma --help" hint, read a positive integer option, and parse a date in AAAA-MM-GG or gg/mm/aaaa form. The copies have already drifted. In one file a missing numeric option gets "Indicare --X N.", while in another the same case gets the "vuole un numero intero maggiore di 0" message. The date parsers also differ slightly in how they trim input. Users should get the same messages and the same date parsing everywhere, and the logic should live in one place.

In the donation subcommands, a file-local `usoErrato` writes the message and the help hint to `c.err` and returns `kUsoErrato`. A local `numero` reads an option with `trimmed().toInt` and accepts only values greater than 0. On failure it gives "Indicare --%1 N." when the flag is absent, and "--%1 vuole un numero intero maggiore di 0." when the flag is present but bad. The local `data` trims the `--data` value, tries ISO, and falls back to dd/MM/yyyy. The donor subcommands keep near-identical copies, except that their `numero` always uses the "maggiore di 0" message. The report file parses dates by looping over "yyyy-MM-dd" and "dd/MM/yyyy" without trimming.

I am moving these into the shared helper file that already holds `ParametriDaRiga`, as `UsoErrato`, `NumeroPositivo` and `DataDaRiga`. That file gains the `QDate` include. `NumeroPositivo` keeps the two-message behaviour from the donation version. The donor code only calls it after checking `c.ha` (in `tessera`, for `--codice` and for `--tessera`), so its output does not change. `DataDaRiga` trims before both parse attempts, which matches the two existing copies that trimmed. I could have copied one file's helpers into the others, but that only moves the drift around.

In this file the local `data(Contesto&, QDate*)` wrapper stays. It now calls `DataDaRiga` and reports errors through `UsoErrato`. It is still useful because it ties the `--data` option to its specific message. `numero` and `usoErrato` are deleted, and every call site switches to the shared names. That covers `--tessera` in `aggiungi`, `--numero` in `modifica` and `elimina`, and the `--tipo` error. One naming clash needs a look. The report file defines a local `struct UsoErrato` inside its own anonymous namespace and throws it. That struct can shadow the free function, and it seems to, because that file still throws it. I should still confirm that the function is declared in the shared header and that nothing becomes ambiguous there.

For the report file the behaviour changes slightly. Dates with surrounding whitespace are now accepted, and ISO parsing uses `Qt::ISODate` rather than the explicit format string. Tests should pin down the following. A missing `--numero` prints "Indicare --numero N.". Zero, a negative value or a non-numeric value prints the "maggiore di 0" message. Both date forms parse, with and without spaces, and an invalid date yields `kUsoErrato` with the `--data` message. Donor `--codice`, `--tessera` and `--nato-il` errors should keep their current text.